When a tracker announce fails, the download carries on, but the status JSON gives no sign of it. A user polling status cannot tell that the tracker is unreachable or refusing them. Status should report the tracker's latest failure as a separate field, apart from the download's own failure cause.

Right now formatStatusJson writes state, speed, remain_time, receive_size, current_file_size and filesize. The cause comes last, and only in the failed states or in state 1 while a fault is waited out. A tracker failure never fails the download, so it fits none of those and stays invisible. The snapshot now carries the tracker client's message in a fixed trackerNote array, read back through tracker(). I'll emit it as its own "tracker" field before the cause. That keeps the rule that the cause is last, and it keeps a tracker problem from being mistaken for why a download failed. Putting it into the cause text instead would blur that line.

The text includes the tracker's own words, so I can't trust it inside JSON. I copy it into a local buffer the size of trackerNote. Quotes and backslashes become apostrophes and any other non-printable-ASCII byte becomes '?'. That avoids escape sequences and keeps the length bounded, and the copy stops one short of the buffer, without allocating. The field is skipped when the note is empty. kStatusJsonUnits has to grow to fit the extra field. A test should check the field's absence, the character mapping, and that a note at full width together with the widest cause still fits.